Two things in the data-window shell misbehave. Sending the sideways-scroll commands while a data window is open does not reliably reach the window the user is working in. Also, the shell never records that a personality window is open while it holds an edit. Closing that window by its title bar should clear that state again. Both matter because the rest of the program decides what to enable and where input goes from these signals.

The test suite already checks that opening CALL_TIMERS yields exactly one Window-menu item and disables WFM_CONFIGURE. It also checks that closing an edited window through its QMdiSubWindow frame undoes the edit, empties the menu, re-enables WFM_CONFIGURE and leaves main->modified at zero. Nothing yet covers horizontal scroll commands, which I am treating as ids 20080 and 20081. They probably need routing to the active data window rather than being swallowed or acting on the main frame. Nothing tracks the per-kind open state either: window_of_kind_open(WINDOW_KIND_PERSONALITY) should become 1 once the timers window is open and edited, and 0 after the title-bar close. That query probably lives in shell/loaded_data.h, so the test pulls that header in. I would rather keep the count in the shared loaded-data state than derive it from the Window menu, because other code consults it without going through the menu. The close path, including the title-bar route that bypasses the normal close command, has to clear it.

For the tests, I send both scroll commands while the timers window is open. I then confirm that opening CALL_TIMERS again still returns the same window, so scrolling neither replaces it nor opens a second one. In the edit test, I assert the personality count right after the edit is applied and again after the frame closes. The second assertion pins the title-bar close path, which is the case most likely to skip cleanup.